Scene detection works at 160 x 120, which is the size of the existing test file. Real capture files are 720 x 480 or 720 x 576 motion-JPEG in 4:2:2, and nothing shows that these give the right scenes when decoded at the small size. A separate problem: if the last frame asked for is past the end of the file, the run, its frame count and the detect-scenes command should stop at the file's real end. No cut should appear at a frame that does not exist. If the first frame is past the end, there should be nothing to examine.

The scene tests have one helper, ThreeScenes. It writes a motion-JPEG AVI of three 30-frame scenes at 15 frames a second, and the size is fixed at 160x120 in the ffmpeg command, with the file name always scenes.avi. AviSceneDetect decodes at 160 x 120, so every test so far feeds it frames that need no reduction. That leaves the path that matters most for real files untested: wide frames decoded coarsely from the blocks' means and then scaled down to 160 x 120.

The first step is to let the helper take a size, defaulting to "160x120" so the existing tests keep producing the same input. The size goes into the file name as well, so files of different sizes don't overwrite each other in the test home. Capture cards write 4:2:2, so for any size other than the default I add -pix_fmt yuvj422p. The default stays in ffmpeg's usual format, because that is what the current expectations were measured on.

For 720x480 and 720x576 the test first checks the obvious things. The detector opens, reports a decode size of 160 x 120, and finds cuts at 0, 30 and 60, the same scenes as the small file. Matching cuts alone are too weak a check, so I also compare signatures frame by frame. I open two readers with OpenMediaFile, switch one to coarse frames, and ask both for 24-bit 160 x 120 pictures at frames in and around each scene edge. Then I compute SceneDetect::SignatureOf for both and require the mean absolute difference to stay under 4 levels. The two will not match exactly because block edges get averaged into the means, so the tolerance is there on purpose. The Run calls need a progress sink, so I add a do-nothing Progress that overrides SetRange and SetPosition.

For the out-of-range frames I use the plain 90-frame file. With first 40 and last 1000, GetFrameCount should be 50, GetCount after the run should be 50, and the cuts should be 40 and 60. The cut at 40 comes from a run always opening a scene at its first frame. With first 95 and last 120 the count should be 0 and the cuts empty. The clamping itself is in AviSceneDetect and probably in how the command passes --last through. I still need to check whether the clamp happens when the range is set or when the run starts. The test calls GetFrameCount before Run, so the count has to be right before any decoding.

The same range also goes through RunOrvik with detect-scenes --json --quiet. The test expects status 0, "frames" equal to 50, and "cuts" equal to [40, 60]. That fixes what users see from the command line, not only the class's behaviour.

To build, the test file needs media/MediaFile.h and media/MediaFiles.h for the readers, and cstdlib for std::abs. SetCoarseFrames on MediaFile has to exist and be public for the comparison to compile. I should confirm that and that it gives the blocks'-means decode the test describes. A few things are left open. I haven't picked the frame numbers to straddle the motion-JPEG block grid in any particular way. The mandelbrot scene changes from frame to frame, so coarse decoding there might drift more than it does on the still scenes.